Today the script host assumes that only one thread at a time uses the Lua state. That no longer holds. A site script can start a listing or download from a hook, and the run-script command now lets scripts start jobs. This can put two threads inside the same state at once, or let one thread close the state while another is using it. There is also no way to stop a running script, so the stop button cannot end a listing stuck in script code. Calls into the state must be serialized, and a stop must end the running script without reporting a failure to the user.

Right now the header promises that the listing worker, the download worker and the window thread never run together, and nothing enforces it. Each call is protected and stack-neutral, but `state_` is a bare pointer. `HasState` reads it inline, and `CloseState` and `OpenSiteScript` swap it with no guard. Once a script can call StartGetAlbum or StartDownAlbum from a hook, a second thread can enter or rebuild the state while the first is still inside it. I'm adding a mutex that every entry takes. It has to be recursive, because `OpenSiteScript` calls `CloseState`, and host functions called from inside a script may call back into the host.

A per-call lock is not enough. The listing opens a script, reads `ParamText`, calls `CallMatch`, then lists. If another thread slips in between those steps, it can replace the state under the listing. So I expose `Lock()` returning a `unique_lock` on the same mutex, and `ListAlbums` and run-script hold it across the sequence. Run-script then releases it before `WaitForJob`, so the started job can get in. `HasState` moves out of line to take the lock. `State()` stays unlocked, and its comment says it is only for the thread inside a call or one holding `Lock()`.

For stopping, `Interrupt` sets an atomic flag, and `ClearInterrupt` resets it. In each new state a count hook checks that flag every 1000 instructions and raises "interrupted". The script could swallow that error with `pcall`, `xpcall` or `coroutine.resume`, so each of those is wrapped to pass the stop on. While the flag is set, `CallEntry` refuses to enter the state, and `Fail` stays silent because nothing really failed. The flag is a plain atomic and not under the mutex, because another thread must be able to raise it while the caller holds the state.

Tests should pin down four things:
- a second thread blocks until the first call returns;
- a busy-loop script stops soon after `Interrupt`, even when it is wrapped in `pcall`;
- an interrupted call reports no failure;
- after `ClearInterrupt`, calls work again.